Two things go wrong with IndexNow sitemaps on the Submit page. When several saved sites are queued for one run, each site should post the URLs from its own saved IndexNow sitemap. Today that is probably not guaranteed, so a site can end up posting another site's URLs. Also, pressing Skip while a slow sitemap is still being read should end that download straight away and count IndexNow as skipped. It should not wait for the time-out or report the sitemap as unfetchable. Both need to work and be covered by tests.

The test for a sitemap server that never answers is driven by a single bool. It either presses Cancel (BitBtn2) with a 60-second time-out, or presses nothing with a 1-second time-out and lets the request time out. For Cancel it checks that the status label reads "Cancelled" and that the failed list is empty. For the time-out it checks that the failed list holds "IndexNow" and that a message starting with "The sitemap … could not be fetched" was shown. Skip is not covered at all. Neither is a run over more than one saved site, even though File > IndexNow... choices are meant to stay with the site.

I want the page to treat Skip during "Reading Sitemap" as a real way out of the download. Its outcome should differ from the other two. The engine should be listed as "Skipped: IndexNow" and no post should go out. The fetch-failure message should not appear, because nothing failed; the user chose to move on. Whether the Submit page already aborts the pending sitemap request on Skip still needs a look. It probably only acts on Skip between engines, so the page code will likely need a change alongside the test.

Rather than add a third copy of the same scenario, I'll parameterise it. The columns are the button object name to press (empty meaning none), the time-out string, and the expected failed list. The message check becomes one comparison: the fetch-failure message is shown exactly when no button was pressed. The "Cancelled" status stays specific to BitBtn2. The shared steps stay as they are: wait for the single request to the silent URL, wait for the status label, click, wait for the run's end, and check that nothing was posted. That keeps the three endings side by side. The slot is renamed so its name mentions Skip.

The second need is that each saved site brings its own IndexNow choices. The test saves two profiles, "one" and "two", through saveProfile in the window state's directory. Both are on the peer's host, with pageAddress built from the peer URL minus the "http://" scheme, and recomputeFullUrl fills in the full URL. Each profile gets the shared key and its own sitemap file listing its root and an a.html page. Both full URLs go into sitesToSubmit, with IndexNow as the only engine to submit and to run. After showState and a click on BitBtn1, there should be exactly two posts. Each body should carry host 127.0.0.1, the key, and that site's two URLs, in the same order as the sites were queued. This needs the profile store header in the test.

One edge case: the expected body is compared as an exact string, so key order and URL order in the JSON both matter. That is deliberate, and it matches how the single-site tests compare bodies. It also relies on posts coming back in run order. If the page reused the current site's sitemap for every entry, both posts would carry the same URLs, and the loop would catch that on the second site. If the page reloaded nothing per site, the key or the sitemap would be missing and the post count would be wrong.

The tests should pin down three things. First, the three different ends of a silent sitemap read, as seen in the failed list and the message log. Second, that Cancel changes the status to "Cancelled". Third, that a multi-site run uses each saved profile's sitemap rather than one shared set of choices. The header comment at the top of the file should describe both new behaviours.